Guide commands are hard to find today: the main menu bar offers File, Channels, Filter, Options, Skins and Help, with no menu of its own for the programme guide. Users should get a Guide menu, placed between Filter and Options, holding "Guide Sources..." and "Refresh Guide", so guide features are easy to reach.

The main window test `mainMenuOrder` collects the text of every action on the menu bar. It expects exactly &File, &Channels, Fi&lter, &Options, Skins and &Help, in that order, and it checks the items of individual menus through `menuItems`. The window is gaining a guide menu, so this test has to pin down where it goes and what it holds. The menu's title is &Guide and its object name is menGuide. It belongs after Fi&lter and before &Options, because it sits with the content menus rather than with settings.

The test should fix both the order on the bar and the menu's contents. Those contents are actGuideSources labelled "Guide &Sources..." and actRefreshGuide labelled "&Refresh Guide", and nothing else: no separators and no extra items. The menu-building code in the window still needs a look, to create menGuide with those object names and wire it to the guide commands. The existing checks on menFile and the other menus stay as they are.